JACK's own messages are supposed to be silenced at startup, but the handler we install can still write to stderr from JACK's threads, and keeps a switch that nothing ever turns off. We want JACK's messages simply dropped, so the library's threads never do stdio on our behalf.

Right now quietenJack(bool) stores the flag in an atomic and installs jackMessage as both the error and the info handler. JACK calls that handler from its own threads, and when the flag is false it calls fprintf to stderr. The only caller, Application::start, always passes true, so the stderr branch is dead weight. It also sits on threads where we are otherwise careful: the header now notes that processCallback never allocates, locks, logs or waits. A handler that might do stdio there is the wrong shape even if it is switched off.

I'll drop the parameter and the atomic, and install a handler that does nothing. I could keep the flag and default it to quiet, but then the stderr path stays reachable from JACK's threads and still needs the atomic. The header comment and the call site change to match. The cstdio include goes. The cerrno include that comes in is probably for other code in this file, which I still need to check. There is little to test beyond this: after quietenJack(), a failed open, such as with no server running, should print only our own lines and none from JACK.